The name entry box for the high scores accepts any character, but the Leads file can only hold some of them. A name with, say, a Polish or Chinese letter probably comes back wrong in the list, and the player gets no warning. The box should turn such letters away as they are typed or pasted, keep the rest of the name, and say plainly which letters it refused, for sighted players and screen reader users alike. Letters the file can hold, including accented ones and the euro sign, must stay as typed.

Today the name dialog builds a QLineEdit with a styled frame and a returnPressed connection, and an OK speed button. FormShow clears the box and resets the flags. Nothing checks which characters go in, so anything the keyboard, an input method or the clipboard delivers goes in, even if the Leads file has no way to store it. My fix is to filter at the box: edit_ gets a validator, a LeadNameValidator parented to edit_, which drops what the file cannot hold and reports the dropped characters through a callback. Checking only in Confirm and showing a message box would come too late and throw away the whole name. Rewriting characters silently while writing the file hides the loss. Filtering while the player types keeps the good part of the name and points at the problem right away. A validator also covers paste, which a key filter would miss.

The dialog needs a place to say what was refused. I add a QLabel named RefusalLabel in the free space below the box and left of the OK button, at 8,55 and 156 by 40, word-wrapped and top-left aligned. It uses Qt::PlainText, because the refused text comes from the player and could look like markup. It starts hidden. ShowRefused joins the refused characters with spaces into a translatable sentence, shows the label, and puts the same text on the box as its accessible description, so a screen reader reports it on the focused control. HideRefused runs from FormShow, so every new showing starts clean. It clears the description only when one is set, which saves a screen reader a pointless change event. The header needs the forward-declared QLabel, the RefusalLabel() accessor built through EnsureBuilt like the others, the two private helpers and the member.

One edge case is composed input. A letter followed by a combining accent should end up as one precomposed character and count as one of the ten. That is the validator's work, but the tests must cover it. Another is that the line should always name the latest refusal, not a growing list.

Other work: the dialogs test that flags any hidden child as an error has to allow RefusalLabel to stay hidden. Tests should type characters one at a time, including combining marks and characters outside the BMP, since QTest::keyClicks cannot. They should check that kept letters are kept both when typed and when pasted, that the label and the accessible description stay empty then, and that a refused letter shows up in the label text and in the description while the rest of the name stays. The accessibility test file should probably assert the description on the box too.